The tests for where the program finds its data folder and its settings file are split across a parameterized suite with its own struct, instantiation and name generator, plus a separate hand-written test for a read-only program folder. That second test checks less than the others and skips itself entirely when run as root. I want every layout, including the read-only one, covered by a single plain test that applies the same checks to each. The expected results must not change. This is part of a wider effort to make the test files shorter and easier to read.

Right now the layout coverage comes in two pieces. `ProgramFilesLayoutTest` is a `TestWithParam<Layout>` that runs three rows: Portable, Installed and NothingShipped. Each row creates `usr/bin` under a `TempDir`, optionally writes a `[MainSettings]` main.ini, calls `locateProgramFiles` with the program folder and `root / "config"`, and checks `dataFolder`, `settingsFile` and the rule that `portable()` is true exactly when the settings file's parent is the data folder. Apart from that, `AReadOnlyProgramFolderIsShippedData` uses a `Leafmill` folder, strips the write bits, calls the locator, restores owner write, and checks only the two paths. When it runs as root and still gets a portable result, it skips the whole test.

There is no real reason for the read-only case to live on its own. It is just one more layout whose program folder happens to be unwritable. Keeping it separate means a second setup style, a different folder name, and a missing `portable()` check. The parameterized machinery, meanwhile, pays for a struct, a suite instantiation and a name lambda just to run three rows. The other test files are moving away from `TEST_P` toward plain tests with local tables, so I'll do the same here for consistency.

My plan is one `TEST(ProgramFilesTest, FindsDataAndSettingsInEachLayout)` holding a local array of anonymous structs. Each row has the shipped ini path (nullptr for none), a `readOnly` flag for the program folder, and the expected data and settings paths relative to the root. There are four rows. The three existing ones keep their expectations, and the read-only row ships `usr/bin/main.ini`, expects data in `usr/bin`, and expects settings at `config/main.ini`. Using `usr/bin` instead of `Leafmill` lets every row share the same setup. Each iteration of the loop builds a fresh `TempDir`, so rows cannot leak files into one another. I'd rather use a loop than keep `TEST_P`, because the table sits right next to the checks and the whole test stays within one function.

The permission handling needs care. The write bits for owner, group and others are removed only when `readOnly` is set, and that happens after the ini is written. Otherwise the write itself would fail. Owner write gets added back right after `locateProgramFiles` returns and before any expectation runs, so a failed check cannot leave a folder the `TempDir` can't clean up. Doing the restore on every row is harmless for the writable ones. The root case can no longer use `GTEST_SKIP`, because that would end the test and drop the rows after it. Instead, when the row is read-only, the result came out portable and `geteuid()` is 0, I just `continue` past that row, since root can write into the folder anyway.

As a result, the read-only row now also gets checked for the `portable()` rule. With settings in `config` and data in `usr/bin`, portable has to be false. That is stronger coverage than before, not weaker. One cost is that individual layouts no longer show up as separately named cases. A failure will show the expected paths in the `EXPECT_EQ` output, though the first and last rows expect the same paths, and I think that's good enough.

Nothing in the production code changes. The test I end up with has to pin down four outcomes. A writable folder with its own ini keeps everything local. A read-only folder with an ini becomes shipped data, with settings under the config folder. An ini under `usr/share/leafmill` is found as the data folder, with settings in config. When nothing is shipped, the settings file is placed beside the program. The `TheFirstStartCopiesTheShippedSettingsOnce` test that follows stays as it is.